The CLI `indent` helper prefixes text with two spaces and adds two more after every newline. It also repairs invalid UTF-8. Today it does both jobs in one rune-by-rune loop. The helper should get the same sanitising behaviour the rest of the text code uses, with a simpler newline-driven indentation pass.

Right now `indent` walks the input with `text::decode_rune`. When a rune decodes to `kRuneError` with size 1 or less, it emits U+FFFD and skips one byte. Otherwise it copies the rune's bytes and appends "  " after a newline. That loop carries its own copy of the invalid-byte policy, and this copy could drift from `text::to_valid_utf8`, which probably defines the project-wide rule. It would be simpler to sanitise first with `to_valid_utf8` and then indent the clean string by searching for '\n' and appending slices. This is a byte search, which is correct in valid UTF-8 because '\n' never appears inside a multibyte sequence.

Several edge cases should hold. Empty input still returns empty. A trailing newline still ends the output with "  ", matching the old loop. The reserve now uses the sanitised size, which can grow when replacement characters are inserted. I should check that `to_valid_utf8` replaces invalid bytes the same way the old loop did, or accept the difference. Tests should pin down multi-line input, a trailing newline, and invalid bytes turning into U+FFFD.